The solver and flow-package tests send listing output to unit 0 and never look at it. The text they print (divide-by-zero messages, iteration summaries, head-change tables, layer-code tables, cell-conversion logs) goes unchecked. Tests should capture that listing text and assert its exact format.

Today the test fixtures set m.LISTUNIT = 0 and lean on KSTEP = 2 so the console stays quiet. Whatever the packages write to the listing goes nowhere anyone can inspect, so a formatting regression would go unnoticed. I want a small helper in the shared test header, next to allocateGrid. It makes a TempDir, opens a file named "listing" on a chosen unit through io::open, closes that unit in its destructor, and has text() close the unit and return the file contents. The unit defaults to 61 and can be overridden. That lets a fixture keep a quiet listing of its own, such as the Bcf fixture on 62, while a test opens a separate one. The header then needs <string>, io/record.hpp and support/e2e.hpp.

Calling close twice, once in text() and again in the destructor, probably has to be harmless in io. That still needs a look. The two listings must not share a unit number. Tests should pin the exact lines: the SIP divide-by-zero message, the iteration line, the header and the grouping of five in the head-change table, the BCF layer table with its invalid-code messages, and the cell-conversion log with five entries per line.